Deleting a branch from an OR or AND divergence bar sometimes shortens the wrong bar. Take a case where one of the bar's branches is itself a nested divergence that starts that branch right away, and that nested bar comes earlier in the symbol list. If I delete a different branch, the link is taken from the nested bar and not from the outer one. The outer bar keeps its link count and length. The nested one loses a link and shrinks. After deleting a branch, the bar it hung from should lose the link, and undo should restore the original layout.

When a branch goes, ELiaison works out a point on the bar it hung from and calls the retire lambda, which calls RetireLien. For a divergence that is the haut symbol, and for a convergence it is bas0. RetireLien walks symboles in list order. It takes the first symbol whose type matches, whose Test(p) hits the point and which still has a link. It records that symbol's right end and calls ELiaison(p) on it. The point is the outer bar's rightmost remaining branch on its bottom row. A nested divergence that starts the branch in that column has its anchor on exactly that row, so it also passes Test(p). If the nested bar is listed first, it wins. In the case I'm looking at, an outer DIV_OU spans 120 to 1560 and a nested DIV_OU is anchored at 1560. Deleting the transition at 120 or the one at 840 then takes the nested bar's link.

The caller already knows which bar the branch hangs from: haut on the divergence side and bas0 on the convergence side. So rather than trying to make the hit test tell two overlapping bars apart, I'll pass that bar into RetireLien as an optional parameter, defaulting to nullptr. RetireLien first checks whether that exact symbol passes the same test: right type, Test(p) true, and LNbLiaison() > 0. If it does, that symbol gives the link. Otherwise it falls back to the current scan.

Changing the geometry of Test, or reordering symboles, would be fragile and would touch other callers. Liaison still calls RetireLien with three arguments, so its behaviour doesn't change. The guard that a bar with no links left gives none still applies to the preferred bar, so it never goes negative.

The header comment for RetireLien needs to describe the new parameter. A regression test should build the nested layout and list the nested bar first. It should delete each of the transitions at 120 and 840 in turn. After each delete, the outer bar should count 2 links with its right end still at 1560. The nested bar should keep 1 link with its right end at 1600. After Recupere, the table should sort equal to the original. Separate fixes for LienCroise and for SelectDiv moving the chains that hang from a bar are going in alongside. Those need their own tests and are not tied to this one.